The test suite builds a temporary folder with mkdtemp and sets and clears environment variables with setenv and unsetenv. These calls are POSIX-only, so the tests cannot be built or run for the Windows build, under Windows or wine. They should run there as they do on POSIX.

Test fixtures such as LinkTest, ScopedEnvironment, ScopedUpdateHost and the feed endpoint test call mkdtemp on a pattern under temp_directory_path, and call ::setenv and ::unsetenv directly. None of these exists in the Windows runtime. So I am putting three helpers in the shared test-support header, next to ScopedWorkDir: MakeTempDir(prefix), SetEnvironment and UnsetEnvironment. Each fixture then calls one function, and the platform split lives in one place instead of being repeated in every test file. On Windows, setting the environment probably has to reach both the C runtime and the process environment, because the program and the GUI library may read it through different calls. The header comment says as much.

I am also adding RunningUnderWine(). Wine differs from Windows in a few details, and some expectations will need to branch on it. The test changes should pin down that each fixture still gets a fresh folder whose name begins with its prefix, and that a variable is gone again after UnsetEnvironment.